When live media arrives faster than the main thread takes it, pictures are handed over on a fixed 16 ms cadence. That cadence does not match the stream's own rate, so a 25 fps stream's pictures wait anywhere from 0 to 16 ms by turns and play back unevenly. Hand-overs should keep step with the live pictures' rhythm so each channel's pictures reach the screen as evenly as they came.

Right now requestMediaDrainLocked computes the wait as m_lastMediaDrain + kMediaDrainInterval − now, a flat 16 ms whatever the cameras send. Against a 40 ms picture interval that beats: consecutive pictures land at different offsets within a drain step, which is visible jitter. I want a step that is a whole fraction of the picture interval when that interval is at least 16 ms (40 ms → 20 ms, 33333 µs → 16666 µs, 66666 µs → 16666 µs), and a whole multiple of it when pictures come closer than that (10 ms → 20 ms, every other picture), never below kMediaDrainInterval. I'll make that a static pure function of the picture interval so it can be tested without clocks. Zero means unknown, and anything over a second is a pause rather than a rhythm; both fall back to the least.

To feed it, onLivePicture tracks a per-channel running average of gaps, ignoring gaps of a second or more. The fastest channel that sent pictures in the last second sets the step. The drain should also count the next step from when it was due, not from when the timer fired, so it doesn't drift. The test pins the table above within 1 µs of rounding, plus the never-below-least bound.